The reader always follows the desktop's colour scheme. Users want to pick a dark or a light window and pages themselves, and the reader should remember that choice across restarts. A missing or damaged saved value must not stop the reader from starting.

Today readViewSettings and writeViewSettings handle only two values, "zoom" and "listwidth". Both are read through readInRange, so a missing, wrongly typed or out-of-range value reads as absent. Each is written only when it is set. A user's dark-or-light choice has nowhere to live, so on every start the reader falls back to the desktop scheme. I'll add an optional darkMode to ViewSettings and store it under "darkmode" as an integer, 1 or 0. Reading it with readInRange over 0 to 1 gives the same tolerance as the other two keys: a stored 2 reads as absent, and then the reader follows the desktop. On write I'll skip the key when darkMode is empty, so "no choice" stays distinct from "light".

Existing callers that brace-initialise ViewSettings with two values need a third field, std::nullopt, to stay explicit. A test should check three things. An out-of-range value reads as nullopt. Both true and false round-trip. The session bytes around the key survive the writes.